Changing crystals on the Brevik controller accepts a crystal name only when it is typed exactly as it stands in the scaler table, so a name like "lif " fails there even though the rest of the program accepts it. A spectrometer that does not exist is also reported as an invalid crystal. Crystal changes should match names the same way as everywhere else, report a bad spectrometer as such, and leave the Faraday cup in.

BrevikChangeCrystal currently relies on a private helper, CrystalPosition. It adds NumberOfFixedSpecs to the spectrometer to get the scaler and returns 0 if that scaler is outside 1..9 or the trimmed crystal name is empty. Otherwise it copies ScalerCrystalName into a vector and calls IPOS1 on it. This duplicates the shared crystal lookup, but its matching is probably stricter, since case and padding seem to matter. It also folds a bad scaler into the same 0 as an unknown crystal, so the user sees "Crystal PET is not valid for spectrometer 6" when the real problem is the spectrometer.

I will delete the helper and call MiscGetCrystalIndex with the same scaler sum. That lookup reports a bad scaler itself and sets ErrorFlag. In that case I return through InsertCup, so the cup goes in without a second message, and I keep the existing Fault for k == 0. I need the motion/Xray header for what I now call. The test should use a case- and space-varied name such as "lif " on spectrometer 2 and still expect code 6. For spectrometer 6 it should expect only the "MiscGetCrystalIndex: Invalid scaler number" message, ErrorFlag set, the Faraday channel on, and the code channels unchanged.